The symbol-code tests have grown a layer of hand-picked spot checks on the table internals: how the code constructor masks oversized fields, rotation counts for a few base symbols, serial numbers for a few component tuples, and components for a few keys. Most of what they check about valid entries is already covered by the test that walks all 652 keys both ways, and the rest pins internal details rather than behaviour callers depend on. I want the file trimmed to tests that describe observable behaviour once, so table work doesn't mean editing several overlapping spot checks.

The file checks the symbol-code helpers in `SSS` and `ISWA2010Code` in two ways. Broad tests walk whole tables: `BothTablesAgreeForAll652Keys` runs every key through `ISWA2010Code::components`, checks that `serialBaseSymbolNumber` gives the key back, bounds each variation by `variationCount`, requires the serials to cover 1..652 with no gaps or repeats, and round-trips each built code through `toFswKey` and `fromFswKey`. Next to that sit narrow tests that pick a few table cells by hand and state their values.

The narrow tests are `MakeKeepsOnlyTheLowBitsOfEachField`, `RotationCountsComeFromTheTableAndNeverIndexOutside`, `SerialNumbersOfTheTable` and `KeyComponentsOfTheTable`. For valid serials and components, such as serial 1 for {1,1,1,1}, 652 for {7,1,3,1}, or components for 0x100, 0x387, 0x388 and 0x38B, they repeat what the exhaustive test already checks for every key, so a table change means updating the same facts in two places. Their other checks fix internal choices. One says `make` keeps only the low bits, so a group of 17 becomes 1 and a rotation of 300 becomes 44. Another says an out-of-range tuple gives serial 0, a missing rotation row gives -1, and a key below 0x100 or above 0x38B falls back to {1,1,1,1}. Those are sentinel details, not behaviour that readers of the file should have to learn.

I'm removing these four tests and keeping the ones that describe behaviour. The string parser test stays, with malformed parts reading as zero and short text rejected. The category test stays, with category fields outside the table having no category. The exhaustive table test stays too. An alternative would be to fold the chosen cells into the exhaustive loop as extra assertions. That would keep the same redundancy and just hide it inside the loop, so I'd rather drop them.

Edge cases need honesty here. The exhaustive test only walks valid keys and tuples, so after this change nothing in this file pins the out-of-range results: serial 0 for an unknown tuple, -1 from `rotationCount`, the fallback from `components`, or the masking in `make`. Before I settle on this, I need to check whether any caller depends on those sentinels. The archive builder's font code probably does, since it maps codes to glyphs. If a caller does depend on them, a behaviour-level test should sit near that caller rather than here. The category test's out-of-table check remains, so at least one out-of-range path stays covered in this file.

While I'm in the exhaustive test, I'm also reflowing the `SSS::make` call so the whole argument list sits on one continuation line. This matches the wider formatting used nearby. The assertions themselves stay the same. The same cleanup is happening across the neighbouring test files. The font tests now draw glyphs through the shared drawing code instead of a private `QRawFont` wrapper with its own glyph-id formula. The archive tests drop the mirror test, the encoding-limit test and the random-bytes test, and gain a test that a file cut short is reported along with the entries that were read. I should also check that nothing else includes helpers or headers that only the removed tests used.

What the remaining tests must still pin down is the part callers rely on. Every key in 1..652 maps to components whose serial gives the key back. Variations stay within `variationCount`. FSW keys round-trip exactly and carry the key in hex at positions 1–3. Parsing malformed text gives zero. Category fields outside the table give no category. After this change the suite should still build and pass with only those tests covering the code tables.